A named launcher build ships two programs: a windowed NAME.exe and a console NAMEc.exe. Today each looks only for a settings file named after its own executable, so the console program ignores NAME.ini and the application has to ship a duplicate NAMEc.ini with the same contents. When the console program has no settings file of its own, it should fall back to the windowed program's NAME.ini in the same folder. That lets an application ship one settings file for both programs.

Right now openSettings gets the program path and builds settings.path by swapping the extension after the last dot for "ini". It also records programFolder. If either step fails it reports out of memory. For NAMEc.exe that always gives NAMEc.ini. Nothing makes the console program look at the windowed program's file. I want a fallback step that runs after those two steps, only in builds that define the application name (TANDEM_SETTINGS_NAME). In other builds it should do nothing.

The fallback is narrow. It applies only when the program's own ini is missing and lastSystemError is exactly ERROR_FILE_NOT_FOUND. Any other failure, such as a missing path or denied access, keeps the original path so the real error still shows up later. The build gives the name in UTF-8, but the file is opened through the ANSI code page. So I convert UTF-8 to wide and then to CP_ACP, using WC_NO_BEST_FIT_CHARS and the lost-character flag unless the code page is itself UTF-8. If the name cannot be represented exactly, I keep the console program's own path instead of guessing a different file. Taking the name from the build avoids parsing "c" off the executable name, which would break if the exe were renamed. The new path is programFolder plus the name plus ".ini". An allocation failure there counts as out of memory, like the other steps.

Tests should cover these cases:
- NAMEc.ini present: it is used.
- NAMEc.ini absent, NAME.ini present: NAME.ini is used.
- A non-ASCII name under a code page that cannot represent it: the path stays NAMEc.ini.
- Builds without the define: behaviour is unchanged.

The build scripts probably need to pass the define to the console target; that still needs a look.